When a user picks "print to file" in the print dialog of the print preview, the PDF is written by the printer itself. It gets written straight to the chosen name rather than the way the program writes all its other files. Every page comes out as a picture, even when the whole document is chosen. If printing or writing fails, nothing tells the user.

Wanted:
- A full document saved to file keeps its text as the engine produced it.
- A partial selection still comes out right, with each page on paper of its own size.
- A failed write leaves the target untouched and shows the reason.
- The preview loads its page with the same restrictions the other web views now use.

Today `OpenDocument` creates a private `QWebEngineProfile` with a plain `QWebEnginePage`, calls `page.load` on the source file and waits on an event loop for the PDF bytes. `Print()` runs the print dialog and then calls `PrintPages`, but it ignores the result. `PrintPages` sets the printer to full page, opens a `QPainter` on it and draws each chosen page as a rendered image over the paper. When the dialog's "print to file" option is on, the printer's output format is PDF with an output file name. In that case `QPrinter` writes that file itself: every page is a raster picture, the write does not go through the program's common file writer, and a failure goes unreported.

The other places that load report pages are moving to `TGuardedWebPage` with `GuardProfile`, plus `LoadPageFile`, and to `TryWriteFileAtomically` for output. These are the command-line PDF printer, the report preview and the HTML view. The print preview should behave the same way. So in `OpenDocument` I guard the profile, construct the guarded page, and load through `LoadPageFile` instead of `load`.

For the file output, I detect a PDF-format printer with a non-empty output file name at the top of `PrintPages` and route it to a new `SavePdf(fileName, pages)`. I could keep letting `QPrinter` write the file, but that bypasses the shared writer and rasterises even a full document. Inside `SavePdf` I build the list of every page, zero up to `document_->pageCount()`, with `std::iota`. If the requested pages equal that list, I write the engine's own bytes in `pdf_` unchanged, so text stays text. Otherwise `QPdfDocument` cannot emit a subset, so I draw the chosen pages into a `QPdfWriter` over a `QBuffer`. I use a fixed resolution of 200 dpi, the same picture approach printing already uses.

Some details need care:
- **Page size.** Each page gets a `QPageLayout` built from `pagePointSize` with no margins. It must be set before `painter.begin` for the first page and before `newPage` for the rest.
- **Painter failure.** If `begin` or `newPage` fails, `error_` names the file.
- **Encoding and write.** The name goes through `QFile::encodeName` to `TryWriteFileAtomically`, which reports its own reason. Going by its documented behaviour, a failed write leaves the existing file as it was.
- **Error state.** Both `PrintPages` and `SavePdf` clear `error_` first. A missing document or an empty page list returns false with no message.
- **Warning box.** `Print` shows a `QMessageBox::warning` only when the call fails and `error_` is non-empty, so a trivial false produces no box.
- **Page order.** The equality check depends on the order of `PagesToPrint`. A full range that comes back in order takes the verbatim path.

Beyond this file, the header documents `SavePdf` and the changed contract of `PrintPages`. The includes change to bring in `QBuffer`, `QFile`, `QMessageBox`, `QPdfWriter`, `<numeric>` and the base file-I/O header, and the direct `QWebEnginePage` include goes away. I should confirm that `pdf_` is still kept alive after `OpenDocument` hands the bytes to `document_`.

A test should check these cases:
- Saving every page produces a file byte-identical to `pdf_`.
- Saving a subset produces a PDF with exactly that many pages, each sized like its source page.
- Writing to an unwritable target returns false, leaves `LastError` non-empty and leaves an existing file's contents unchanged.
- A `QPrinter` set to PDF format with an output name, passed to `PrintPages`, produces the file through this path.
- A later successful call clears the previous error.